The zemlink client needs its own WireGuard bring-up, but today only the wgvpn path can run the bring-up script, and on failure it just logs and returns -1. The zemlink daemon must record a failure status with a short human-readable reason, using the same failure logging as wgvpn. There is also a reconnect problem. After a kill-switch teardown the mangle mark rules stay in place, so bringing the tunnel back up adds them a second time. Reconnects should leave exactly one copy of each mark rule.

Right now wg_up builds the script with build_wg_up_script, runs it through script_run, and switches on the result, logging each failure kind: no shell, too long, pclose failed, killed by signal, non-zero exit. That logic sits inside wg_up, so the zemlink daemon cannot get a reason string to pass to record_status with ZK_WIREGUARD_FAILED. I'll move the build-and-run into a shared run_wg_up_script next to build_wg_up_script. It keeps the same log_error lines and also writes a short reason into a caller buffer: "Failed to open shell", "Script too long", "pclose() failed", "Shell killed by signal %d", or "Shell exited with status %d". After the move, wg_up only logs success. The new zk_wg_up in the zemlink daemon records the details. I prefer this to copying the switch into the daemon, because copied logging would drift and the header promises the log text matches in both daemons.

The mangle issue is that the up script appends each kMangleMarks line with "-A". When a kill-switch teardown deliberately keeps those marks for the reconnect, every cycle stacks another copy. For VPN_ZEMLINK only, I'll first emit each line with "-D" and then with "-A". A plain "-D" on a missing rule probably fails the script. So I need to check that the kMangleMarks text tolerates errors (for example with a `|| true` tail), as the neighbouring ip commands do. I'm keeping the wgvpn flavour unchanged because its teardown presumably removes the marks already.

Tests should check that the zemlink script contains a "-D" line for each mark before its "-A" line, and that the wgvpn script has no "-D" lines. They should also check that each script_run outcome maps to the expected details text and to -1, with 0 on SCRIPT_OK.